A batch update of a table that only deletes and inserts rows, with no moves, still works out a new place for every row in each section it touches. Large tables pay for rows nobody can see. The work should scale with the changes and with the selected and visible rows, and the results must stay exactly as they are now.

In applyPendingUpdates, each surviving section collects the deleted and inserted rows, plus the ends of any moves, into removed and claimed lists. It then calls mapPositions with the section's old count to build rowMap. rowMap is a full map from old rows to new ones, but it is only ever consulted for the selected and visible rows. When pending.movedRows is empty, that full map is not needed. The deleted and inserted paths are already sorted. An old row's new place is the old row, minus the deleted rows below it, plus however many inserted rows it has to step past. A search over the sorted paths answers that for one row. I will keep mapPositions for batches with moves, because moves break that simple counting. The movedIn and movedOut counts stay, since the consistency message needs them.

The test has to pin down the moveless path on its own terms. It should delete rows out of order, including row 0, and insert out of order, including row 0, so that the survivors 2, 3, 4, 6 and 7 land on 1, 2, 4, 5 and 6. After the update, the selection and the kept cell must follow their rows to those new places.